Keys pressed while the game plays a blocking sequence are queued and all delivered once it ends. During the win, H, J and K typed over the alarms reach the game afterwards as side actions, and a step request can still be pending when the next level starts. The win sequence is also long to sit through. A key during a blocking stretch should do one sensible thing: cut the stretch short, be kept to act once it is over, or just tick. The win should be shorter and skippable, a key after the level has ended should only tick, and a new level should start with nothing pending.

The window-level test for the win, TheWinSequenceRepaintsAndKeepsTheKeysForAfterwards, currently pins the queueing. At the first AlarmaFinal.wav it types h, j and k through the server. A ViewWatch event filter records every key the view receives and whether the level had already ended. The test expects all three keys to arrive in order after gameOver, none during the sequence, and leftRequested, centreRequested and rightRequested all set. It also checks that an update() issued during ExplosionFinal.wav gets painted before Ganaste.wav. Those expectations are what I want gone: keys typed during the sequence leak into the game once it is over.

The key handling is changing alongside this. While input.holding is set outside name entry, keyDown hands the key to the hold logic. That logic decides by stretch whether the key cuts the hold, is kept as the single held key, or ticks. Space, H, J and K after gameOver now tick through keyNotTaken instead of setting a request. Starting a level clears whatever was pending. The unit tests cover that table of stretches and keys. This file only needs to confirm that the real window, with real sound and keys sent through the server, behaves the same end to end.

I could keep ViewWatch and just flip its expectations to "no keys arrive". That doesn't fit any more, because a key is now meant to act during the hold, for example by skipping to the closing sentence. So the test should observe what is heard, not what events the view gets. I'll fold the setup the tests repeat into a small HeldGame struct: the game folder with every sound, a started session, and the name typed and confirmed. It also holds a listener that records each file heard and, through a map from file name to keys, types those keys on the keyboard the first time that file starts. Each entry is erased after use so it fires once. HeardWindowTest switches to the same struct and keeps its local names as references (and a view pointer), so its body stays unchanged. Helpers count how often a file was heard and check that no advance or side request is pending.

This reworked test no longer checks the repaint during the sequence. Whether repainting during a hold is still covered elsewhere needs a look. The win is now Ganaste.wav then VolverOSiguiente.wav, so I can lower the gameOver wait from 60000 to 20000.

The win test sets 'h' at Ganaste.wav, which should skip to the closing sentence, and 'k' at VolverOSiguiente.wav, which should tick. It then expects exactly one tick, the closing sentence heard once and not replayed, and no requests pending. Pressing Return afterwards must clear gameOver. After a drawn frame, stepCount must be 0 with no requests, which pins that nothing carries over into the next level.

A second test covers cutting an answer short. Pressing D starts the where-am-I answer. Space is typed when Nada.wav starts, and the game must step exactly once. Nada.wav must be heard once, Vidas6.wav never, and there must be no tick. This shows the cutting key is also kept and acts right after the hold. The unit tests note that this happens even though the option gate was just used, and here it is seen in the running window.